Base-pair positions in the browse study scan are computed by a rounding of their own. Other places in the app that show a position in bp may round differently, so one marker can show different bp values in different views. Every view should agree.

Today positionBp multiplies the Mb value by 1000000.0, rounds it with std::round, and returns 0 if the absolute result is not below 9.0e18. The `!(... < ...)` form also sends NaN to 0. This is a private copy of the Mb-to-bp conversion. Any other view that turns Mb into bp probably does it its own way, with its own rounding and its own overflow guard, so the same marker can show up off by one bp between screens.

I want one shared conversion, positionBasePairs, in dataset/positionbin.h. It returns an optional that is empty when the position can't be represented. positionBp keeps its current contract by mapping the empty case to 0 with value_or(0), so callers here don't change. I'd rather not re-tune the local formula, because that keeps the duplication. The other places that convert Mb to bp still need a look so they switch to the same helper. Tests should check values near .5 bp, negative values, NaN and infinity, and very large values, and they should confirm the shared helper gives the same results that positionBp gives for these.